The board benchmarks only time building the JSON of an order snapshot that is already in memory. Nothing measures how long it takes to read that snapshot out of a real SQLite orders file. That read runs on every board refresh. A regression in its queries, or in the till's printer filter path, would go unnoticed. I want a benchmark that reads a realistic snapshot of 600 live orders from a SQLite file. It should cover both the unfiltered kitchen read and a read limited by a till's printer filter, and report how many orders came back.

Today the benchmarks serialise a synthetic snapshot of 600 orders: 2 to 5 item lines each, a third ready, in a kitchen view and a guest view, with a bytes counter. The reader that produces the snapshot from the database is never timed. The benchmark's header comment will say the unfiltered read costs two statements. The printer-filter read costs four, because it also loads the till's settings and the items' printers. So the filtered path is where extra cost would hide, and it needs its own argument.

I'll build the data with the test helpers rather than handwritten SQL. A `testsupport::TestDatabase` gives me the file, and a `BenchOrdersFile` writer on it adds kitchen products, a few shifts, and 600 invoices. Order n is marked with n % 3 == 0, spread across four shifts, with dates 11 seconds apart inside the last two hours. Each order gets 2 + n % 4 kitchen lines, so 2 to 5. Every third order gets one more line pointing at a drink product in the 33+ range, which makes the filter have something to exclude. `CommitAndAnalyze` runs before timing, so the query planner sees realistic statistics.

For /1 I insert two SysData rows for till 3 that switch on GY PRINTERFILTER with the ids set to '1'. Then each iteration calls `ReadTillFilters` into fresh `TBoardOptions`. Reading the settings inside the loop is deliberate, because that is part of the real per-refresh cost. The `TBoardReader` is built once outside the loop. The /0 path leaves the options at their defaults, so the same database serves both arguments and the SysData rows should not affect it. That assumes the filter is only picked up through `ReadTillFilters`, which I still need to confirm.

The "orders" counter, Preparing plus Ready, is what makes the numbers trustworthy. /0 should report all 600. /1 should report fewer, and if it doesn't, the filter isn't applying. Labels "every order" and "printer filter" keep the output readable, and units are milliseconds like the neighbouring benchmark.